When survey.txt has lost only the final LF of its last row, appending the next cycle leaves a doubled CR before the new row. The already complete row should simply get its LF back, so the file keeps clean CR LF line endings.

Today, when `AppendTextRows` finds an existing file whose content does not end with a line, it always writes "\r\n" before the new rows. That is right when the last row is missing its whole CR LF, or when the header is cut short. But when the file ends in a lone CR, the row itself is whole and only the LF is gone. Writing "\r\n" then leaves "\r\r\n" in the file, a stray CR on that line. I decide this from `found.Tail`: if it is non-empty and its last byte is '\r', I write just "\n". Otherwise, including an empty tail, it stays "\r\n".

`lead` is taken from `text.size()`, so it can now be 1 instead of 2. Whatever uses `lead` for offsets or rollback still needs a look to confirm it copes with that. In the test, the case "its last row without LF" should now expect `ours + row2`, meaning the original text is restored exactly and row2 follows. The cases for a missing CR LF and a cut header keep "\r\n" and stay as they are.